At 150% content scale, scrolling through a long list of cards (in history, admin, schedules or batch) makes cards shift within the list and changes the list's height, because cards far from the view take up different room when skipped than when drawn. Lists should stay steady while scrolling at any scale.

The tabs draw only the cards near the view and skip the rest, moving the cursor past them. At 150% the room taken by a skipped card doesn't match the room it takes when drawn. So as the wheel turns, cards entering or leaving that band move the ones below them and change the list's total height. The history test for this, ScrolledAtOneAndAHalfEveryCardKeepsItsPlaceInTheList, is disabled because of it, and so are its matches in the admin, schedules and batch tabs. The mismatch is probably a rounding or item-spacing difference at fractional scales.

I'll add a shared helper, keep_room(height), that moves the cursor by exactly the given pixel height. I won't reuse add_space for this, because it scales its points and subtracts ItemSpacing.y, so it measures room differently from what was actually drawn. Each tab's list still needs a look so that the skipped bands go through keep_room with the heights the cards really had when drawn. With that done, all four tests can be enabled. They check that scrolling to the last card or row at 150% moves no card or row within the list and keeps the list's height.